The tender completion tests build their bill behind the till's back. They open a new bill through the test access object, write the burger and chips lines straight into the sales store, and reload the bill by id. The till screen never sees a clerk ring anything up, so these tests cannot catch a fault in the keys themselves. The bill should be rung up the way a clerk does it, with the new-bill key and the product tiles on the page. The sale tender test file next to them should also be brought back into the formatter's layout, with no change to what it tests.

The tender completion fixture calls `AddFunctionTiles({"CHEQUE"})` and then builds every bill in `RingUpBill` through `Access().OpenNewBill()`. It adds two lines with `AddProductVariantToBill` and remembers the chips line id from that call. Then it calls `Access().OpenBillById`. Nothing a clerk touches is involved, so a broken product tile or new-bill key would go unnoticed. I want the fixture to press `NEW_BILL`, then the Burger and Chips tiles. It can take the chips line id from `Sale().Register().SelectedLineId`, because the line just rung up is the selected one.

That needs product tiles on the page, and today the screen test base can only add function tiles captioned with their codes. Rather than adding a second loop for products, I'll make the general helper take an array of buttons. It places them the way it places function tiles now: same page, orientation and left zone, then it saves the layout and reopens the screen. `AddFunctionTiles` stays as a thin wrapper that builds `FunctionButton(Code, Code)` entries and hands them over, so existing callers don't change.

A small inline builder next to `FunctionButton` makes a product tile from a product id. Its kind defaults to `pakProduct`, its stock multiplier is 1.0 and its caption is optional. An add-on tile is the same builder with `pakModifier` and a caption. With that, the tender completion setup can list CHEQUE, NEW_BILL, HOME, a few keypad keys, a staff discount key and the product tiles in one call. It also gets a salad that allows discounts and a cheese add-on, which later cases in that file can use. The other places in that file that open a bill directly should press `NEW_BILL` too, so the whole file goes through the same path.

One edge case is ordering. The helper reopens the screen, so tiles have to go in before anyone signs on; the header comment should say that. Another is that `Press` goes through `PressFunctionTile`, which reports a failure when no tile matches. A missing tile then shows up as a clear failure rather than a silent no-op. Where a test needs the bill on show read again, pressing cancel tender does that, and with no partial tender it leaves the bill as it is. A named helper keeps the intent readable.

In the sale tender test file the work is layout only. Running the formatter puts `Journal()` on one line and re-wraps the braced `TCase` lists in the loops over cases. It also re-wraps the refund-notes `EXPECT_EQ` around its query, so the concatenated string stays together. I'll check that no case value, string or expectation moves or changes: the cheque amount entries and titles, the cash fraction-of-a-penny thresholds, the No Sale clerk rights, and the SumUp recorded amounts should read exactly as before.

For tests, the tender completion cases that ran on store-built bills should pass unchanged on bills rung up through tiles. That includes the refusal without a bill or items and the kept earlier tenders after a refused settlement. The sale tender tests are a check that reformatting changed nothing: they should behave exactly as they do now.